The flag that ends retro_run's emulate loop is called has_frame, and the GBA main loop has its own flag called has_frames. The names differ by one letter, so they are easy to confuse, and the header needs a comment to tell them apart. Rename both flags so that each name says what it means, with no change in behaviour.

Today the adapter clears the global has_frame at the start of retro_run. It then calls core->emulate until has_frame is true, or until kMaxFramelessEmulateCalls calls have been made; in that stall case it logs once and returns to the frontend. systemFrame is what sets has_frame. The GBA loop keeps its own has_frames, and the header has to warn that the two are different. The fix I want is to give each flag a name that describes its role, not to leave a better comment. The adapter's flag becomes framePresented, meaning systemFrame has put a frame out. The GBA one becomes gbaFrameEnded. After that the header note about has_frames is no longer needed.

This is a pure rename, so every place that reads or writes the flags has to follow. For framePresented that means the definition, the extern, systemFrame, retro_run's loop, and resetAdapterState. For gbaFrameEnded it is the GBA core, which probably also needs a look for uses beyond the tests. All the tests must be updated too: the frame-driver tests, the adapter test that systemFrame sets the flag, and the GbaLoop tests. The frame-driver tests should still pin down that the flag is set after a normal frame. They should also check it stays false after a stall, and is true again once the machine recovers.